When the setup program runs under a file size limit (ulimit -f), with standard error going to a regular file and SIGXFSZ left at its default, a log write that crosses the limit must not end the program. The write should fail with EFBIG and leave no partial log header. It should be reported on standard error once if that report fits, and setup should still exit with 0.

Under a size limit with SIGXFSZ at its default, a write past the limit raises a signal that ends the process. The log's header is the first thing written to the log file, so setup probably dies before doing its work, and the report of the failure can hit the same limit. I need the setup path to survive both writes. The log write should fail with EFBIG and leave the log file empty. The report "Error writing log file: …File too large…" should appear when it fits, and nothing should appear when it does not. Exactly where SIGXFSZ is handled, and whether the log code's existing treatment of failed writes already covers this, needs a look. I should not assume the runner ignores the signal for us.

The test runs each case in a death-test child because the limit is process-wide. The child points fd 2 at a regular file with dup2 and sets the limit with SIGXFSZ not ignored. It then exits with runSetup's result for "-LogDir". There are two limits. At 0 nothing fits, so standard error stays empty. At 512 the header does not fit but the single-line report does. Both cases must exit with 0, and the log file must read back empty. I match standard error with MatchesRegex, which needs gmock, and open the file through fcntl.